Under her path's axis lock, the Lady can hang for good in a fall on a ledge's edge. If she is let down out of her float beside a ledge about 1.2 m high, her body's box can come down on the edge and hold her there. The stuck-fall shake is meant to free her, but it doesn't fire whenever she has speed across her locked line. That speed moves her nowhere, because the lock puts her back on the line after every move. She stays in the fall and control never returns. A held-up fall should come loose whatever the lock is.

In the FALL case of `CActorLady::MovementUpdate`, a fall counts as stuck when `moveResult` is 4 or 5, both `velocity[0]` and `velocity[1]` are zero, and there is a world. In that case each of x and y gets `world->RandomRange(-1, 1) * kLoosen`. The test treats that as 0.08 m, and its world rolls -1, giving -5242. The check treats any non-zero velocity as real sideways motion. That holds in open space, but not when `axisLockX` or `axisLockY` is set.

The failure goes like this. She is locked to a line in y, and an earlier shake draws a speed only in y, as in the new scenario where `velocity[1]` is 5242. The lock snaps her back onto the line after each move, so she never moves off the ledge. But `velocity[1]` is non-zero, so the shake never fires again. She is blocked, she is not drifting, and nothing re-rolls. The hang is permanent.

The fix is to change what "drifting" means rather than how the shake works. The speed that counts is only the speed along an axis she is free to move on. When `axisLockX` is not `kLadyNoLock`, the x speed doesn't count. The y lock counts only when the x lock is not set, so when both are set the x lock is the one that holds and y speed still counts. I considered other routes: lifting the lock during a fall, shaking only along the free axis, or watching for position change. The first two change behaviour well beyond this spot. The third needs state the rule doesn't keep. Redefining the condition keeps the shake itself identical and only stops locked-axis speed from hiding a stall.

Edge cases to keep in mind. A move result other than 4 or 5 must still never shake, even under a lock with cross-line speed. Free-axis speed must still count as drifting, so y speed under an x lock leaves her alone. Unlocked behaviour must be exactly as before. I'll also update the file's opening comment to mention the locked line, and the comment above the stuck-fall test to explain why cross-line speed counts as none.

The table test gains a lock field with free, x, y and both. The six old rows stay free. New rows cover: y speed under a y lock, which now shakes to -5242 on both axes; x speed under a y lock, which stays; x speed under an x lock, which shakes; y speed under an x lock, which stays; y speed with both locks, which stays; x speed with both locks, which shakes; and result 3 under a y lock, which does nothing. I'll move the per-assert messages into a `SCOPED_TRACE` that includes the lock, so a failing row is easy to pick out.

The scenario test pins down the real failure. It adds a 1.2 m box to the flat world and puts her in FALL with `previousState` LEVITATE. She is about 30 cm short of the face, just above the top, with `axisLockY` at 0 and `velocity[1]` at 5242. After 100 frames she should have spent fewer than 20 frames falling and no longer be in FALL. She should be on the floor at z 0, with x at or below -29491 so she is clear of the ledge, and y still 0 on her line. The ledge geometry in the demo level is related and probably worth a look, but this rule is what needs to change.